The simulator's node interface still speaks in terms of the CAN frame type and bit-timing helpers from the device adapter layer's common directory. It reaches them through a namespace alias placed in the sim namespace, so replay and the tests end up writing `sim::CanFrame` or `devices::CanFrame` for what is really just a CAN frame. The frame definition and its bit helpers now live in a standalone `can` library. The simulator, the replay trace node, the scenario builder and the plotting test node should all use that type directly, so no code depends on the devices layer just to name a frame.

Today the node header includes the devices common frame header and places `using devices::CanFrame` in namespace sim. The controller header does the same. Every Node signature, meaning Offer, Heard, the constructors of PeriodicNode and ResponderNode, and InjectedNode's Add, is written against that alias. The frame members in PeriodicNode, ResponderNode, FloodNode and InjectedNode's Entry are too. Because the alias sits in a public header, outside code picked it up. The replay TraceNode declares `sim::CanFrame` as its Offer return type and its `offer_` member, and the plotting test node writes `devices::CanFrame`. The sim layer is effectively re-exporting a devices type.

The frame now has its own home in `can/frame.h`, with `can/frame_bits.h` for ArbitrationKey, BusBits, BitsToNanoseconds and the id masks. I could keep the aliases and just repoint them at `can::Frame`. That would keep the diff small, but sim would still look like the owner of a frame type it does not own, and callers would go on spelling it three different ways. I'd rather drop both `using` declarations and write `can::Frame` everywhere. Then a stray reference to the old alias fails to compile instead of quietly working.

The header edits are mechanical, and the matching .cpp has to follow. Its out-of-line definitions must carry the same parameter types, or the overrides stop matching. InjectedNode::Offer calls `devices::ArbitrationKey`, which becomes `can::ArbitrationKey` behind the new frame_bits include. The controller header gets the same treatment, including TxFrame and OnTxDone. In replay, TraceNode's header and source switch to `can::Frame`, and StampOffset uses the `can::` bit helpers and `kIntermissionBits`.

FrameOf in replay currently copies id, extended, rtr, dlc and data field by field from the trace entry, masking the id as it copies it. Since `can::Frame frame = e;` compiles, TraceFrame is probably derived from or convertible to `can::Frame`, so I can copy it whole and then mask `id` by format. That keeps the masking the bus would apply. I do need to check that the conversion carries exactly those fields and nothing that changes Offer's result. The scenario helpers `Frame` and `Remote` and the `periodic` lambda, plus the plotting PlottedNode, need the same rename. Other code that may have relied on `sim::CanFrame` through these headers still needs a look.

Behaviour should not change, so the existing simulator tests are the main guard and must still pass unchanged in what they assert. One thing worth pinning explicitly is that InjectedNode still picks the lowest arbitration key and breaks ties by insertion order. That is one of the places where a helper moves namespaces inside logic. For replay, a test should check that an entry whose id has bits beyond its format comes out of Offer masked to 11 or 29 bits. It should also check that rtr, dlc and data survive the new whole-struct copy. Finally, the stamp offset should still equal the frame's bus bits minus intermission, converted at the current rate.